The parameter value texts that CLAP and VST 3 hosts show are copies of the VST 2 display-and-label strings, such as "632.5 Hz", "-oo dB" and "Saturation1". Musicians read and type values in ordinary units, so this is awkward. The hosts should show "632 Hz", "3.50 kHz", "-6.0 dB", "-inf dB", "32 L", "C", "HardClip", "On", "4x" and "35 %". Typed input in those forms should be accepted: "3.5 kHz", "-6 dB", "-inf", "hardclip" in any case, "10 R". Every shown text must still read back to a value that shows the same text. Nonsense such as "loud" must be refused.

Today the text side of the CLAP and VST 3 parameter code hands off to the shared VST 2 display writer and adds the parameter's label. The reader strips that label and parses the number, with "-oo" meaning minus infinity. The CLAP test for this loads the VST 2 build next to the CLAP build. For each parameter and a spread of normalized values, it sets the VST 2 parameter and demands that the CLAP text equal the VST 2 display plus label.

I mean to build the texts from the per-parameter unit scales instead. Frequency becomes "Hz" below a kilohertz and "kHz" with two decimals above. Decibels get one decimal, and minus infinity is written "-inf dB". Balance shows as whole steps with "L" or "R", and "C" at centre. Shaper choices use their names, and bypass reads "On" or "Off". I could try to tidy the VST 2 display strings in place and keep sharing them. That would change what VST 2 hosts show and store, though, and the two audiences want different things. So the host-facing formatter gets its own text, and the VST 2 side is left alone.

Several edge cases need care. printf-style fixed formatting can print "-0.0", and a value that rounds to zero should read "0.0 dB", so the formatter zeroes anything that rounds to zero. The Hz/kHz switch has to follow the rounded number: anything at or above 999.5 Hz goes to kHz, so "1000 Hz" never appears. For input, unit suffixes are matched in any letter case and trimmed, and "kHz" scales by a thousand. The old "-oo" is still taken as minus infinity, so old habits keep working. A truncated output buffer must still give a clean prefix, as the existing four-byte check expects with "632".

The test can no longer compare against VST 2, so it drops the VST 2 load entirely and pins down the new behaviour directly. The round-trip loop stays. It checks that every text for the listed values parses, that it lands in [0, 1], and that stepped parameters land exactly on 0 or 1. It also checks that the parsed value formats back to the same text. I'll pull out a small helper lambda that formats a text, since the loop and the new tables all need it.

On top of that I want two fixed tables. The first holds the exact texts musicians should see. Parameter 0 at 0.5 gives "632 Hz" and parameter 1 at 1.0 gives "20.00 kHz". Parameter 9 at 0 gives "-20.0 dB", parameter 15 at 0 gives "-inf dB" and parameter 18 at 1 gives "0.0 dB". Balance 6 shows "32 L" at 0.25 and "C" at 0.5, shaper 12 shows "HardClip" at 0.5, and switches 2 and 3 show "On" and "Off". The second table lists typed inputs with what they should show after parsing. "3.5 kHz" becomes "3.50 kHz", "-6 dB" becomes "-6.0 dB", "-inf" becomes "-inf dB" and "hardclip" becomes "HardClip". "4x" for quality, "35 %" for mix, "On" for bypass and "10 R" for balance 7 each come back unchanged.

Finally I'll assert that "loud" is refused for parameter 9, so the reader does not quietly map garbage to some value. The test name changes to say the texts are in units rather than copies of VST 2. The header comment describing these texts needs the same update, with the new examples.